Today, pressing Translate again overwrites every row, including translations a person typed by hand. Translate should leave rows that already have a translation alone. Only rows the user chooses should be re-translated, on purpose, through Ctrl+Shift+T (Translate Selected Rows), so that hand edits are never lost unasked.

The main window needs a way to ask the table which rows the user has selected. Its new translateSelectedRows action sends only those rows. DocumentTable wraps the QTableWidget in m_table, and Qt reports selection as QTableWidgetSelectionRange spans, not as rows. A user can select several spans, and they may overlap, for example a selectAll followed by a row pick, or several selectRow calls. I walk each range from topRow to bottomRow, collect the rows, then sort them and drop duplicates with std::unique. That needs <algorithm>. I could use selectedItems() and read each item's row instead, but that visits every cell and skips empty cells that have no item, so ranges are more reliable.

The result is an ascending list with no repeats, and it is empty when nothing is selected. The caller already reports "Select the rows to translate again first" in that case. Tests should pin down a few cases: whole-table selection gives every row; selecting a single row gives just that row; overlapping selections count each row once.